The tool has no way to report its version from the command line: running it with --version just opens the main window. I want --version to print one version line and exit without creating any window, and without needing a display, so scripts and bug reports can find out which build is installed. Relatedly, --help-all is quietly accepted and the window opens instead of any help appearing. It should be rejected with an error that names it.

Today main builds the QApplication first, and only then does AppOptions read the arguments. Qt's command-line parser offers --help-all alongside the help option, but only its process() call actually answers it. Since our options code probably parses and reports errors itself, --help-all gets through and the window opens. I'll make the option reading refuse it like any other unknown option. The existing programmingKey table gets a row checking that the error mentions "help-all", next to the misspelled "--kye" row. I can't lean on Qt's version option either, because it needs the application object and process(). And building a QApplication just to print a line would need a platform plugin and a display.

So the version check runs in main on the raw argv, before QApplication exists. That means Qt's own options such as "-platform offscreen" and "-reverse" are still on the command line, and the check has to look past them rather than treating them as errors. It must also respect the tool's own options that take a value. In "--key --version", the second word is the key's value, not a request. The new static check returns a plain bool. main then prints the line from the shared version helper to stdout and returns 0. The data-driven test should cover: --version alone, --version among Qt options, --version consumed as the key's value, and an ordinary run without it. The program name always goes first, the way argv provides it.